The nearest-airports shortcut (Ctrl+L) does nothing while the chart viewer and its page bar are hidden, which is how the program starts, even when an aircraft position is already known. Pressing the key should always open the nearest list once a position has arrived. If the item it normally drops down from is not showing, the list should open centred in the window.

Right now the shortcut's handler in FrmMain calls openNearest only when m_aircraft->isVisible(). The aircraft item sits in the viewer's page bar, so at startup, before any chart is shown, the key is silently ignored. openNearest itself already returns early when the feed has no state. Beyond that, it just fills the menu and pops it up at the item's bottom-left corner, which only makes sense if the item is on screen.

I'll drop the visibility check from the caller. openNearest will decide where the menu goes: under the item when it is visible, otherwise horizontally centred in the window. For that I offset the window centre by half the menu's sizeHint width. I'll add a hasPosition() helper that wraps the feed-state check, and update the header comments. The test should press Ctrl+L while the bar is hidden and check that the menu is visible. The visibility asserts in the other test need a look, because isVisible depends on the viewer; isHidden is probably the right check there.